Several sources no longer match the project's formatting style: the fault-matrix tests, the column-builder tests, the bench helpers, the umbrella header and the Python recording bindings. Some lines run past the column limit. Some braced initializer lists are packed several entries to a line. Trailing include comments are misaligned, and a nested loop body is not indented. Running the formatter over the tree therefore produces noise, and any format check fails. I want these files brought in line with the configured style, with no change to behaviour, test logic, or the text of any string or expected message.

The fault-matrix test file works, but a handful of its statements run past the column limit the formatter enforces. Two examples are the `Eventually` lambda in `SetUp` that checks both map sizes equal 5, and the ternary inside `Frozen` that reads either `q` or `q_d`. Others are the `Control` call in `StatusFlagsFollowTheStream` that builds the estop and enabling-device JSON, the one in `RemoteCallsUnderReplyFaults` that appends the request number, the `bound` computation that multiplies `kRequestBound` by six for corrupt cases, and the version-mismatch case in `ConnectionFaultsFailConstruction`. There is also the opposite situation: one case in `MalformedReplyContentsFailTheirAccessor` is split over two lines even though the set string and the `primitive_states` lambda fit on one. The other files have the same kind of drift: packed `start_ids`/`dofs` and group-name initializers, misaligned include comments, and over-long `std::optional<py::array_t<...>>` parameters in the bindings.

I am not going to raise the column limit or wrap regions in format-off markers. Doing either would hide the drift instead of fixing it, and the rest of the tree already follows the current style. I will reformat the affected files with the project's configuration and accept its layout, even where it looks a little odd. For example, `std::to_string(index) + "]"` lands on its own line under the concatenated expected error.

The main thing to watch is string content. Several of the rewrapped expressions build JSON for `Control` or the expected log lines compared in `EXPECT_EQ`. Breaking a line between `+` operands or between adjacent string literals must not add or drop a character. The expected text "The received basic data contains invalid joint group index [" must still be followed directly by the index and "]". The raw-string JSON pieces such as `R"({"set": {)"` must stay byte-identical. The same care applies to the `<<` streaming of `what` and `c.set` after the wrapped `ASSERT_TRUE`, which should still attach to the same assertion.

In the column-builder test, the body of the `for` over chunk sizes sits at the same indentation as the loop header. This is misleading to read even though it compiles. Re-indenting it changes only whitespace, but I'll check that the brace structure stays intact, so that the per-case `SCOPED_TRACE`, the batch construction and the row comparisons all remain inside both loops. In the bindings, the lambda for `client_layout` becomes multi-line. I'll check that `py::arg("client")` and the docstring still follow it as arguments to `m.def`.

Nothing else should need to change. There are no new identifiers, no signature changes and no build changes. If other sources in the project have the same drift, they probably deserve the same pass so that a single format check over the tree comes out clean. That still needs a look before I call the job done.

For verification, there is no behaviour to pin with a new test. The existing suites should compile and pass exactly as before, since every edit is whitespace or line placement. The meaningful check is that re-running the formatter on these files afterwards yields no further edits. A before/after comparison that ignores whitespace should show no difference in tokens.